The datagram send and receive paths each build their per-datagram message header with their own helper, and the two helpers are nearly identical. The buffer, the peer address and the single-entry vector are set the same way in both. The only real difference is that a receive may also need room for control data. Keeping two copies invites drift: a fix to one can silently miss the other. I want a single way to prepare a datagram's message that serves the batched and one-at-a-time paths for both directions. Sending and receiving must behave exactly as they do today.

Today there are two anonymous helpers. prepareReceive takes a Datagram, a msghdr, an iovec and a ControlRoom pointer. prepareSend takes the same minus the control pointer. Each points the vector at datagram.data and datagram.size and zeroes the message with memset. prepareSend then sets msg_name to datagram.peer, with msg_namelen equal to sizeof(sockaddr_in) when there is a peer and zero otherwise, and attaches the one vector. receiveDatagrams and receiveDatagramsSingly call the receive helper, passing a control room only when wantControl is set. sendDatagrams and sendDatagramsSingly call the send helper.

The receive callers already pass nullptr whenever no control data is wanted, so the receive helper must handle a null control room. Presumably it leaves msg_control and msg_controllen at the zero the memset gave them. That means a send is just a receive-style preparation with no control room. The duplication adds nothing.

I plan to rename the receive helper to prepareMessage, give its control parameter a default of nullptr, and have the send paths call it with three arguments. prepareSend then goes away. I prefer this to the reverse, where the send helper grows an optional control argument, because the receive helper already carries the null-control logic. It is also the one whose contract is broader. A short comment will say the control room is for receives that want it. I am not folding finishReceive into anything, since it only makes sense after a receive.

The edge case I have to check is the peer name. Before dropping prepareSend, I need to confirm that the receive helper's remaining body sets msg_name and msg_namelen from datagram.peer the same way, sizeof(sockaddr_in) when non-null and zero when null. I also need to confirm it sets nothing else, beyond the control fields, that would upset sendmsg or sendmmsg. A send with a null peer on a connected socket has to keep a zero name length. A send must also never carry control data, and that holds only if the null path really leaves msg_control empty. If the receive helper differs in any of these, I align it first. Nothing outside these four call sites should use either helper, since both live in an anonymous namespace.

Tests should pin the behaviour, not the structure. Round-trip datagrams through the batched and the single paths, both with an explicit peer and with a null peer on a connected socket. Check the sizes and contents that arrive. On receive, when TOS reporting is requested through kDatagramTos, the tos value should still be filled in, and without that flag it should be -1. Send results and the would-block versus failed codes should be unchanged.